Tests have no way to make a sync of a stored database or journal file fail. They also cannot simulate a power cut that loses writes not yet synced. Without these, nobody can check that an interrupted commit ends in a state the next open reports truthfully. Please expose both to tests through the exported test API.

This file already exports thin test hooks such as LimitSectionFileSpace and SetSectionPartSize, and each one just forwards to a ForTests function in the orvik namespace. The shim layer is gaining the real machinery. FailSyncForTests makes the nth sync fail with EIO. RecordUnsyncedWritesForTests keeps what each write overwrote until that file is next synced, and DropUnsyncedWritesForTests puts those bytes back and returns a size_t count of the writes it undid. So here I only add the exported wrappers FailStoreSync, RecordUnsyncedStoreWrites and DropUnsyncedStoreWrites, matching the declarations in the header.

There are two small conversions at the boundary. The BOOL is turned into a bool by comparing it with FALSE, so any nonzero value means on. The size_t count is narrowed to uint32_t, because the header declares uint32_t, and a test is unlikely to undo more writes than that holds.

A test should check these cases:
- A failed sync at each point of a commit leaves Commit's answer matching what a fresh open finds.
- Dropping the unsynced writes after a commit leaves either the whole change or none of it.
- Turning recording off stops new writes from being recorded.